The value and packet types that move over the wire (Value, Row, DataPacket, Delta, ApplyResult, valueToText) live in the `db` namespace. The command-line client, the RPC codec and the tests reach into the database layer just to name them. They should be named from a data namespace instead, so callers that only exchange data do not depend on the database code.

Today this client prints a provider's rows. It spells the element type as ostrel::db::Value in cell(), calls ostrel::db::valueToText, and holds the result of client.fetchProvider as an ostrel::db::DataPacket. The RPC codec declarations (packValue, encodePacket, decodeDelta, unpackApplyResult) and the tests do the same. So the wire-level data model is tied to the database namespace. That is the wrong layer for a client that never opens a database. The types are moving to ostrel::data, so every user has to follow.

I could add namespace aliases or using-declarations in db to soften the move. That would leave two names for the same thing and hide which code really depends on the database. I'd rather rename each use outright.

Here the change is confined to cell() and printProvider. The printing logic stays the same: tab-separated cells escaped by escapedForLog with no length cap, after a header line of field names. The provider code, the codec header and the tests need the same rename. I still need to check the headers this file includes for the new declarations. The existing tests, such as ResultSetReachesTheClientThroughItsProvider, should compile and pass once their uses are renamed to the new names.